The port registry header is still laid out in the old style. It uses two-space indentation and access specifiers indented by one space. The rest of the registry code, the shared-port header and the registry tests are being moved to four-space indentation with `public:` and `private:` flush against the class. This header should match them. Mixed styles make diffs noisy, confuse editors and formatters, and make the files harder to read side by side. Nothing about the registry's interface, its comments or its behaviour should change. Only the layout should.

The header declares `PortRegistry` inside namespace `tolvan`. It has the COM range constants `kFirstCom` and `kLastCom`, a defaulted constructor, a destructor, and deleted copy operations. The members are `ProbePorts`, `FindPort`, `Ports`, `ConnectChannel`, `SetDefaultSizes`, `DefaultSizes`, `NeedsIdleService` and `IdleService`, plus the private `defaults_` and `ports_`. Every member declaration and comment in the class body is indented two spaces. The access specifiers sit one space in, which is the layout a Google-style formatter produces. The matching source file, the `CSharedPort`/`RingSizes` header and the registry test file are moving to four-space bodies with flush access specifiers. Left alone, this header would be the odd one out.

The need is purely one of consistency, so I re-indent and do nothing else. I move `public:` and `private:` to column zero and indent every member declaration and comment by four spaces. The namespace contents themselves stay unindented, since the class line and the closing `}  // namespace tolvan` do not move. I considered tidying the doc comments or reordering members while I am in here. That would mix a semantic review into a layout change and make it harder to confirm that nothing real moved, so I leave every word of the comments as it is.

One place needs care. The `ConnectChannel` declaration wraps its parameter list onto a second line aligned under the opening parenthesis. Once the declaration moves two columns right, that continuation line (`int16_t wordLength, int16_t stopBits);`) has to move two columns too, or the alignment breaks. The long doc comments also gain two columns. I need to check they still fit the project's line-length limit rather than assume it. If any went over, I would rewrap only that comment and keep its wording. The one-line inline bodies of `Ports()` and `DefaultSizes()` should also stay on one line after the shift.

Nothing outside this file depends on whitespace, so no callers change. The source file's definitions, such as `ProbePorts` under `plat::ServerLockGuard`, and `ConnectChannel` returning `kStatusInvalidPort`, are being re-indented in the same way without edits to their logic. I should still skim the other headers in the project for leftover two-space classes, probably in the same area, so the conversion is not left half done.

For testing, there is no new behaviour to pin down. The existing registry tests are the check: the probe-order test expecting COM1, COM3 and COM6 and skipping COM2, COM4 and COM9, and the connect and size tests. They should compile and pass with no changes to their assertions. If the project runs a formatter check, this header should pass under the four-space settings the other files now follow, and rerunning the formatter over it should produce no further changes.